Script reports can now be run and shown in the reports window. Their grid shows group headers and group footers among the data rows, with the grid's footer as the last row. They cannot be printed or saved as PDF, though, because page drawing only accepts a built-in report result. Script reports should print the same way as the other reports. Each page should carry the report's name as its title, the caption on the first page, the visible column captions, and the rows as the grid shows them. Group headers and footers should be bold, and the grid's footer should be at the bottom.

Today `ciz` takes a `RaporSonucu` and does all the drawing itself. It reads `r.gorunenSutunlar()` to pick the visible columns. It then sizes each column from the bold caption, the first rows (up to 200), and `altToplam`, and scales the widths down when the total is wider than the page. It centres the table, draws the name band and the caption on the first page, and breaks pages when a row would pass the bottom band. It finishes with a rule and the bold footer from `altToplam`. Every access goes through the `RaporSonucu` interface, so a `betikraporu::BetikSonucu` has no way in, even though it holds the same kind of data. It has a name, a caption, columns with a caption and a type, visible columns, and rows with texts.

One option is to copy the whole drawing routine for script reports. That would duplicate the width calculation, the page breaks, and the alignment rules, and the two copies would drift apart. I'd rather describe what a page needs as a small view. A local struct `Tablo` holds the name, the caption, and the visible columns as `ExportColumn`s. Those already carry a caption and a type, and the file's writers use them. It also holds a row count and three callbacks: one for cell text, one for whether a row is bold, and one for the footer text. The drawing moves into an anonymous-namespace `cizTablo` that indexes columns directly from 0 to the column count. Mapping visible columns back to report columns happens inside the callbacks, so the drawing code never needs to know which report type it is handling.

The existing `ciz(const RaporSonucu&, …)` becomes a thin adapter. It builds the column list from `gorunenSutunlar()`, maps text and footer through the same index list, and leaves `kalin` empty. To keep its output unchanged, the drawing code has to accept a null `kalin`, so the bold test checks `r.kalin && r.kalin(i)`. Setting the font for every row also fixes the row font explicitly: bold for group rows, otherwise the normal face.

The script adapter follows the grid model in the reports window. That model treats every row from `satirSayisi()` as a row, and the last one is the grid's footer. So the body gets `satirSayisi() - 1` rows, and `alt` reads the texts of the last row instead of a totals function. That way the footer lands after the rule and in bold, as it does for built-in reports. Any row whose `satirTuru` is not `Veri` prints bold, which matches the grid's font role. The grid also shades group rows and left-aligns numbers in group headers; I leave both off paper. Alignment stays driven by the column type alone. The callbacks capture the result and the column list by reference, which is fine because `cizTablo` runs inside the adapter's lifetime. I'm assuming a script result always has at least its footer row. If it could be empty, `satirSayisi() - 1` would be -1: the body loop would simply not run, but `alt` would ask `metin` for row -1. Whether that can happen needs a look in `betikraporu`.

Beyond this file, the header needs a forward declaration of `betikraporu::BetikSonucu` and the new overload. The print and PDF actions in the form probably need to choose which overload to call, depending on whether `Raporlar` holds `sonuc()` or `betikSonucu()`.

A test should draw a built-in report to a PDF and confirm the output hasn't changed: the same columns, the same footer, nothing bold in the body. It should also draw a script result with groups, and check that the last row appears only once, as the footer, and that group header and footer rows come out bold. Hidden columns should be absent from both.